When a column's width is set during InitColumnProps, the grid applies it exactly, even if it is too narrow for the column's heading or cell contents, so text ends up cut off. A column should be at least as wide as its heading and cells need.

Today the width given to Grid::Columns(n).setWidth in the InitColumnProps handler ends up as the header section size unchanged: the existing test sets 907 twips and expects sectionSize(0) to equal forms::TwipsToPixels(907). Nothing checks whether that fits the caption or the data. I want the grid to treat the requested width as a floor that gets raised to whatever the heading and cells need, and to keep any larger requested width exactly as set.

That breaks this test's premise. 907 twips is probably narrower than column 0's heading and values need, so under the new rule the section would be widened and the exact-equality check would fail for the wrong reason. I will raise the value to 1907, which is comfortably wider than needed, so the test still pins down that a generous width is honoured to the pixel, and note that in a comment. I will also want a separate test where a deliberately tiny width is set and the resulting section comes out larger than the requested width, so the widening itself is covered. Recalculation after setRecordSource and Refresh, which announces new columns again, probably needs the same check.